Many test files each build a TFileDat by hand, field by field, then wrap it in a one-element vector to append it to a catalog. The same boilerplate is repeated across suites. Test records should be made and appended one way, in one place, so tests stay short and consistent.

In this CSV export test, addRecord allocates a TFileDat and sets FileName, Size, Md5, RealPath, Comment and DateTime. It then builds a single-element vector only so it can call catalog.AppendRecords. The other test suites repeat the same thing with small variations. Some set State from whether md5 is empty, some hard-code fsDigested. I want one shared test header that offers a record builder taking named fields through designated initializers, plus an append helper that wraps the one-record vector. Each suite's local helper then becomes a thin call with the same signature, so no test bodies have to change.

This helper never set State, and I pass none to the builder. Whatever default the builder gives needs a look: if it derives State from Md5 the way other suites do, the export output could change. The designated-initializer order has to match the struct's declaration order. The existing export assertions should still pass unchanged, which is what the tests should confirm.